The three progress-note (CPPT) print keys in the EMR router, cetak-emr-cppt-ranap, cetak-emr-cppt-rajal and cetak-emr-cppt-rajal-new, still answer that their document is not available. They should reach their real print sheets so callers can print progress notes. A key that selects no data should say so and print nothing.

Today emrActions routes entries 23, 24 and 29 through pending(...). That wrapper is why every request on these keys gets the not-available body, no matter what rows exist. The sheet windows now exist under departments/progressnotes, so I am switching those entries to call<&frmCetakEmrCpptRanap::Cetak>, call<&frmCetakEmrCppt::Cetak> and call<&frmCetakEmrCpptNew::Cetak>. They take the same four parameters, p(1) to p(4), and keep kPrinting and kBy like the other real sheets. The table comment also needs updating. The radiology result still has no window and keeps its not-available answer.

The router test needs to describe the new behaviour. For each key, a query that selects nothing should answer with the Data tidak ditemukan error. Leaving off the fourth parameter (d) should answer kMissing. Throughout, recorder.jobs() should stay empty, so nothing prints. The end-to-end case for cetak-emr-cppt-rajal also expects the new message now.